The debug text of our records (the multi-line str/repr form) is built by pushing pieces into a shared mutable writer that tracks the indent level, the single-line flag and the optional style, with each nested record saving and restoring those flags. A field's text form cannot be had as a plain string, so the log lines and the one-line form keep their own copies of the same rules for quoting and optionals, and these can drift apart. I want every convertible value to give its debug text as a string that its container composes, with output unchanged.

Today each `Convert<T>` specialisation has `write(DebugWriter&, const T&, bool bare)`, which appends into `w.out`. Containers manage layout by hand. The optional writes `Some(\n`, bumps `w.level`, calls `w.indent()`, writes the inner value and `,\n`, then drops the level. The vector does the same with `[` and `]`. The record converter flips `w.single_line` when `bare` is set and puts it back afterwards, and `write_record` saves and restores `w.style` around the class's `optional_style`. The output is right, but it only exists as a side effect on a writer. So the one-line record form in the text module has its own "None" / "Some(" + quoted + ")" path in `OneLine::opt_text`, and string quoting sits in that module next to the float layouts.

I am replacing `write` with `text(const TextStyle&, const T&, bool bare) -> std::string`. Scalars just return their form: `std::to_string` for both integer specialisations, `text::float_short` when bare and `text::float_general` otherwise for doubles, "True"/"False" when bare and "true"/"false" otherwise for bools, and `text::quoted` for strings. Quoting moves to the shared text header, and `OneLine::opt_text` now goes through `optional_text`, so the one-line form and the debug text use a single quoting routine. I thought about keeping `DebugWriter` and adding a to-string wrapper around it. But the wrapper would still need the level counter and flag juggling, and a nested value could still not be formatted on its own. Returning strings means the style can be passed by value: `Convert<R>::text` takes `TextStyle` by copy and sets `single_line` on that copy, so nothing has to be restored. `record_text` can likewise set the class's optional style on its own copy.

Indentation is the risky part. With the writer, a nested multi-line value indented itself from the shared level. Now the inner string is built at column zero, so the container has to re-indent every line after the first. The text module gains `append_indented_tail`, which adds the four-space indent after each newline, and `text::block` and `text::list_text` should use it. I need to check that `block("Some(", {inner}, ")")` gives exactly the old layout: the opener, a newline, the indented value, a comma and newline, then the closer at the outer level. `list_text` must match the old vector layout, including one trailing comma per item.

Edge cases. For an empty vector the single-line path joins no rows and yields "[]". In the multi-line path the old code also wrote "[]", so `list_text` has to special-case an empty row list rather than emit "[\n]". A present optional under `OptionalStyle::Bare` must call the inner `text` with `bare = true`, so floats stay short, booleans are capitalised and records collapse to one line. `None` stays "None" in every style.

Elsewhere, `Field` now stores `std::string (*text)(const TextStyle&, const R&)`, and `writer_of` becomes `text_of`, which still returns nullptr for members with no debug form, such as a held Python object. `debug_text` calls `record_text(TextStyle{}, r)`. Any remaining `DebugWriter` users and the `w.text` helper probably need removing, and that still needs a look.

Tests should pin the exact str/repr output before and after for records holding nested records, lists of records, empty lists, present and absent optionals in both styles, floats in both layouts, and strings that need escaping. They should include a multi-line value inside `Some(` to catch indentation mistakes, and the one-line log form of an optional string.